The image-size page in the optimizer's settings dialog runs the resize itself. Its own code reaches into the image pane to resample and then pushes the new data size to the settings pane. The workspace also has to push the original size into the page and reset its fields, so the same state lives in several places and can drift apart. A second problem: when "Anwenden" fails, the warning box opens inside the button press, so anything that pressed the button, such as an assistive tool, is left waiting until the box closes. The page should only show the size state and ask for the resize. A failed press should return at once and show the warning right after.

Right now CImageSizeTab owns its size model and is also wired to m_imagePane and m_settings. ApplySize calls m_imagePane->ResampleWorking with the requested width, height and smooth flag. On failure it reads LastError from the pane model and shows it through m_shower or a modal ShowMessageBox. On success it sets the data size on the settings pane, marks the model Applied and mirrors. The workspace drives the page through SetOriginalSize, ResetFields and Reset. The other tabs and the workspace are moving to a single OptimizerDocument that owns the models and reports changes, and this page should join that pattern.

So the constructor takes an OptimizerDocument& and binds m_model to document.Size(). The page keeps a reference and holds no model of its own. SetOriginalSize, ResetFields and Reset go away, because the workspace now calls Mirror from its change listener. ApplySize hands the work to m_document.ApplySize(message), mirrors whether or not it succeeded, and shows the message on failure. The resample, the data-size update and the Applied step become the document's job, so I still need to check that the document does all three. When a shower is set it is called directly, which keeps tests synchronous. Otherwise the box is deferred with CallAfter. The colour-table tab does the same for its file dialogs, for the same reason. I also need to update the header: drop the pane and settings forward declarations and setters, and document that the document must outlive the page. The settings dialog that builds this page has to pass the document in.

Edge cases to cover: a failed apply must still mirror, so the fields show whatever state the document left. The deferred lambda captures this, so the page has to be alive when it runs. I should check how the workspace destroys its children. Tests should pin down three things. With a shower set, a failing ApplySize calls it exactly once with the document's message and returns false. A success returns true and shows nothing. After either result the controls match the document's size model.